When the encoder scales a YCbCr or grey JPEG, it takes each row of the scaled luma and chroma planes as soon as that row is reported ready. Nothing currently checks that a reported row is already fully written, or that the result is still correct when the decoder supplies source rows a few at a time and chroma arrives at half the luma rate. A row reported too early would put partly written pixels into the output. What is wanted is a guarantee that every scaled plane row is complete when it is announced, and that it matches an ordinary one-shot resize of the same plane.

This test file already has RowsComingFromADecoderGiveTheSameImage, which feeds a single image in progressively. The planar path is different. Several planes are scaled together, each has its own input progress and its own output progress, and a reader copies rows while the resizer is still running. A check that only looks at the output after join would miss the failure I care about: a row announced through its done progress before its last samples are stored. The test has to read each row at the moment it is announced, exactly as the encoder does.

So I run three threads. A producer fills a 300×211 luma plane and a 150×106 chroma plane and publishes every 16 rows, giving luma y+1 and chroma (y+1)/2. The resizer calls resizePlanes on both planes, scaling to 120×84 and 60×42 with 0.4 as the factor in both directions. The reader waits on lumaDone and chromaDone for each row and copies the row immediately. The output bitmaps are created with Bitmap::uninitialized, so any row read before it is written shows up as garbage, not as a lucky zero.

The odd luma height matters. The producer copies a chroma row only on odd luma rows, which reaches chroma row 104, so chroma row 105 has to be copied separately after the loop. Only then are both planes published in full and finished. Without that step the last chroma input row would be announced without ever being written, and the tail of the chroma plane would probably read stale data. Chroma also lags luma by half, which exercises planes that progress at different speeds. I wrap each waitFor in ASSERT_TRUE so that a failed or aborted resize stops the test rather than hanging it.

Finally I compare what the reader saw against resize on the whole luma and the whole chroma, byte for byte, and check that resizePlanes returned true. This pins down both things: a row is announced only once it is whole, and the incremental planar result is identical to the one-shot result.